When the paste-import dialog stores participants, only the one name list it was handed gets reloaded. Every open window that shows participants should follow the stored data, even after a run that fails part-way. The dialog should not depend on the name-list window at all.

Today TfrmNameImport keeps a pointer to TfrmName, set through SetNameList. After a run, btnImportClick calls LoadNameList(false) from a scope guard so the list reloads even on failure. That ties the dialog to one concrete window, and nothing else that shows participants learns about the change. The number generator and the prize editor have the same coupling, so I am reworking them together. I will replace the pointer with a DataChanges reference set through AnnounceChanges. After the run, the dialog announces DataChange::Participants, and watchers decide how to refresh. The header then forward-declares DataChanges instead of TfrmName.

The announcement still has to happen after a failure part-way. In the source I am using RunHandlerThen rather than a scope guard, so each watcher reports its own read failure after the run's own error box instead of throwing from a destructor. Tests have to wire WatchChanges on the name list and AnnounceChanges on the dialog. They should check that the list reloads with the saved counts. The list is probably only refreshed while it is visible, so the tests show it first.